The CLI commands score columns through a program-wide forecast table, program-wide score bounds and an `averageMode` flag that scoring sets on load and that later code reads back implicitly. The forecast a command uses should travel explicitly from where it is loaded to where it is used. Then commands stop depending on hidden shared state, and each one, including `filter --no-zero`, clearly uses the forecast it loaded.

Today `LoadScoring` resets `averageMode` and `forecastTable`, fills the table from the forecast file or leaves the constructed one, and calls `UpdateScoreBounds`. `ReadScored` then reads `forecastTable` to compute each column's score. In the filter command, `--no-zero` builds `NoZeroPercent` from that same global, which is why this file includes forecast_table.h. The cause of the coupling is that loading only mutates globals and returns nothing. I have `LoadScoring` return a `Scoring` value: the default-constructed one for the built-in table, or `ScoringOf(read.table)` for a file. Callers pass it on to `ReadScored`, and in generate to `GenerateAll`.

In filter, `NoZeroPercent` takes `scoring.table`, and the forecast_table include goes away. Sort, reduce, show and generate change their call sites in the same way. `ScoreAbove`/`ScoreBelow` still run after scoring, and the `--above`/`--below` limits still use `kMaxScore`. Whether other code still reads the old globals or score bounds needs a look. Tests should check that `--no-zero` and the scores match the loaded forecast file, also when the default table is used.